After a page with many large data: frames, such as iframes whose src is a multi-megabyte base64 data: address, the app's memory stays high even once the user has moved on to another page. The browser's messages carry each frame's address several times, and each one is read, parsed and passed on. Those large blocks are freed, but they stay in the process heap and are not returned to the system. Users who browse such pages see the process grow and not shrink back. Once the page is gone, resident memory should come back close to where it was before.

The Chromium engine reads the browser's messages through a reader. Each frame's data: address comes several times, and each copy is read, parsed and handed on as a large buffer that lives only briefly. glibc serves blocks at or above its mmap threshold with mmap and unmaps them on free. But the threshold is dynamic: the first free of such a block raises it. After that, blocks of the same size come from the heap, and when freed they stay there. So a page of twelve 2 MiB frames can leave tens of megabytes held after the page is gone, though nothing leaks.

I plan to fix the threshold with mallopt(M_MMAP_THRESHOLD, ...) when ChromiumBrowser::start runs, using a named constant of 128 KiB next to kRendererProcessLimit. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of that size and up keep going back to the system when freed. I considered calling malloc_trim after each page, but that has to be timed against messages that are still arriving, and it only trims what it can. Pooling the buffers in the reader would touch much more code. The mallopt call is process-wide, so small allocations elsewhere in the app are unaffected, but anything else that allocates big blocks will now use mmap too. That seems acceptable. It is also glibc-only, so the include of malloc.h probably needs a look on other platforms.

The test loads a page, records resident bytes from /proc/self/statm, then loads a page of twelve 2 MiB data: iframes. It checks that the recorder was asked about the address, then drops the recorder's own copies with a swap so they are not counted. After loading another page, it polls with runUntil until growth falls below a quarter of the total frame bytes, because late messages may still be in flight. Under a sanitized heap the test skips, since that allocator deliberately holds freed memory. The new ChildProcess include probably comes along for test support.